Two failures show up when another process keeps rewriting a table, or when files grow large. A batch that opens a file under a whole-file lock gives up after a fixed number of replacement races and then goes on without its lock. It can then read a mix of versions. Record counts also go wrong once a file is bigger than the int range: a size divided by the record size can overflow when it is turned into an int. A batch should keep waiting for the table the path currently names, however often it is replaced, and it should only ever see one version. Counts should stay correct, non-negative ints.

Today OpenLocked retries up to 8 times. On each try it opens the file, takes the whole-file lock, and checks that the path still names the same file. If another process replaces the file more often than that, the loop ends and the function returns a plain Open(access). That opens the file with no batch lock, so Whole() stays 0, and the batch reads step by step. Each step may land on a different replacement, so a batch can see rows from several versions. Any fixed cap has this problem, and raising the number only narrows the window. I will make the loop unbounded and drop the final fallback. Each turn still blocks on the other process's lock the way a single step does, so the loop spins only when a replacement really happens. Opening failures still return false, and the cases with no lock (no lock support, read-only access, a reported deadlock) still go on with Whole() at 0. The comment needs updating to say the loop never gives up.

For the counts, Count() casts st.size / r_ straight to int, and GetRecordCount returns the long long GetFileSize divided by RecordSize as an int. Both can wrap once the quotient passes INT_MAX, and with the smallest record size Count() allows, four bytes, that needs a file a little over 8 GiB. Clamping to 0x7FFFFFFF keeps the value positive and monotonic. Widening the return types would spread changes to every caller of these int interfaces.

A test should fork a reader that begins a batch while this process holds the table, then replace the file many more times than 8. It should wait each time until /proc/locks shows the reader queued on the new inode, and then check that the reader holds the batch and reads one version only. The change to 64-bit text offsets elsewhere probably wants its own tests past 2 GiB.